The network connection class lives in the contracts namespace and library, and that library also owns the in-process server factory registry. Because of this, anything that only needs to register or look up the local in-process server, such as the reference server and the test ScriptedServer, has to pull in the whole HTTP connection header. The connection belongs with the network transport. The contracts layer should keep only the shared interface and the factory registration. Behaviour must not change: localhost still uses the in-process factory, and other hosts still use HTTP.

Right now TNetConnection sits in sup::contracts. This file defines the InProcessFactory registry itself: a function-static factory behind a file-level QMutex, plus setInProcessFactory and hasInProcessFactory. connect() copies the factory under that lock when the host is local. Otherwise it calls net::makeHttpTransport. So the registry, which the server and the testkit need, is tied to a Qt networking class they never use.

I'll split them. The registry moves into its own contracts header, InProcess.h, which exposes the factory type and a getter. The connection moves to sup::net, and TNetConnection itself keeps no mutex. connect() copies the factory through the getter into a local value. Copying it out, rather than holding a reference, keeps the same behaviour as before: a concurrent setInProcessFactory cannot change the factory while it is being used. The getter probably still needs its own locking, and I should check that when I write InProcess.h. Inside sup::net the makeHttpTransport call loses its qualifier. I pull in IAppServer and makeFault with using-declarations so the OfflineServer body does not change. I could have left the class in contracts and only moved the registry out, but then the dependency direction stays wrong.

Other code has to follow. The header moves to sup/net and declares its namespace as sup::net. Includes in ScriptedServer and the reference server switch to InProcess.h. Every user of sup::contracts::TNetConnection has to be updated. Tests should pin down four things. With no factory, a localhost connect fails with "O servidor local não foi configurado." With a factory registered, it gets an in-process server. A non-local host goes through HTTP. A failed HTTP connect sets lastError_ from the transport's error.